Reading a profile file today builds an in-memory record for every section and every entry line as soon as the file is loaded. Memory beyond the file's own bytes therefore grows with the file, and a large file costs a lot even when only one or two values are read. Beyond the bytes themselves, reading should need only a small, bounded amount of memory. Lookups should give the same results as now. Reading the texts of a language file one key at a time must stay cheap, and one loaded file must be readable from several threads at once.

At construction, ProfileText runs parse(), which walks every line once. It skips a leading byte-order mark, splits lines on CR LF, LF or a lone CR, and fills two vectors. sections_ holds name, lastEnd, lastTerminated, and firstEntry/entryCount into entries_, which holds one Entry per line. findSection scans sections_ and can continue after a given section. findKey scans that section's slice of entries_ and skips hidden entries. Callers also iterate through entries(section) and hold pointers into these vectors. Both vectors scale with the line count, which is where the memory goes.

I want to drop the index and read lines on demand. A Section becomes a small value that carries byte offsets: bodyStart after the header, bodyEnd at the next header or end of file, plus lastEnd and lastTerminated. findSection and findKey return std::optional values rather than pointers. forEachEntry walks a section's lines and calls a visitor that can stop early, which suits filling a fixed-size buffer, and it can resume after a given non-hidden entry. A lazy full parse would still grow with the file. So instead I remember answers keyed by section name and key (or no key), capped at MaxAnswers = 512. That cost follows the number of queries, not the file, and it keeps per-key reads of a language file cheap. The cache is consulted for findSection only when no `after` is given. The methods are const and the cache is mutable, so a mutex guards it.

The line reader has to keep the old behaviour. The byte-order mark is skipped and stored as start_. The three line-end forms still apply. A line starting with '[' but with no ']' is an ordinary line. Header names are trimmed and cut at a NUL. Duplicate section names are still reached through `after`, and hidden entries still never match findKey.

Callers change with this. Code that used entries() or held Section pointers must move to forEachEntry and values. The readSection output is one example, and it should still emit only whole entries that fit. Tests should pin down equal results for duplicate sections, hidden and comment entries, a BOM, a lone CR, a bracket line without ']', resumption with `after`, and unchanged answers once more than the cap of lookups has been made.